The session keeps each enabled rule as a title and a whole raw rule-file text, held in two parallel lists. Every consumer has to re-parse the text and keep the two lists in step. Rules should be held already parsed, one entry per enabled rule, fixed at start-up in column order.

Today Session has enabledRuleTitles and enabledRuleTexts as two separate vectors, and StartUp pushes the title and the text of each loaded rule into them side by side. Controllers and tests have to keep both in the same order, and anything that needs a field, such as left, right, style or open, digs it out of the text again. I want the session to hold the loaded entries themselves, each carrying its title and a parsed rule. The capture state should also keep a parsed rule rather than a text. Merging the two vectors alone would leave the re-parsing in place, so the loader should hand back parsed rules. The field struct then becomes a typed rule with a method and an enabled flag.

In the start-up test I still need three columns in index order and the titles A, C and 京东 (GBK) in that order. The old check that the first text contains the open=1 marker becomes a check that each entry's rule.enabled is true. The other fixtures that seed the session also need updating so they build entries with parsed rules.